The window and the command-line converter each carry their own copy of the check that refuses names the package's 8-bit entry names cannot hold. The copies already differ: the window lists raw file paths, while the converter formats them its own way. Both front ends should refuse the same names with the same message, kept in one place so they cannot drift.

Today Form1::BuildParticle and the converter's UnstorableNames run the same steps. They test the particle name and the first or animation image with EncodeAnsi. They walk the frames folder recursively with QDirIterator, stopping once five entries are collected. Each then builds the same "These names cannot be stored…" text. The converter first checks that framesFolder is a directory and passes paths through Shown; the window does neither. I will write one UnstorableNamesRefusal(names, folder) next to AddFolderToZip in FolderWalk. It returns the complete refusal text, or an empty string when every name fits, so both callers simply Warn or set error. The frame-prefix checks get the same treatment through FramePrefixRefusal.

Returning text rather than a list keeps the wording in one place. Paths will show with QDir::toNativeSeparators, since Shown belongs to the converter. I am dropping the isDir guard on the assumption that QDirIterator on a missing folder yields nothing; that still needs a check. The names loop itself is not capped at five, only the folder walk is. Once neither caller uses QDirIterator or AnsiText.h, those includes can go. A test should pin down: an empty result for storable names and a missing folder, refusal of a non-Windows-1252 name, and that the folder walk stops at five entries.